The one-hour reminder pause has no end-to-end test. The "reminders paused" scenario covers pausing until tomorrow and resuming by hand. It does not check that choosing 1 小时 from the tray menu pauses reminders and then lets them come back on their own. Nobody can wait a real hour in a test, so that path is trusted blindly. I want the scenario to cover it quickly: pause for an hour, let the hour pass, and see that a friend going offline afterwards is announced again. That would show the automatic end of the pause really works.

Today ReminderPause::pauseForAnHour computes its end time with QDateTime::currentDateTime().addSecs(60 * 60). The length is fixed, so a test has no way to see the pause expire by itself. The class keeps m_until and a QTimer m_clock, and checkClock presumably clears the pause once the clock passes that time. The driver already has a hook of the same kind, "a minute lasts a second", which calls AutoRefresh::setMinuteLength. The natural step is a matching setter on ReminderPause, setHourLength taking std::chrono::milliseconds. It defaults to std::chrono::hours(1) so real use is unchanged, and pauseForAnHour adds m_hour.count() via addMSecs.

I could instead mock the clock or inject a time source into ReminderPause. That would be heavier than the rest of the tests need, and the minute-length pattern already sets the style. Keeping the knob to "how long is an hour" also leaves the until-midnight path alone. That path is tested by choosing 直到明天 and resuming by hand.

In the test file I include reminderpause.h and add a step, "an hour lasts a moment", that finds the ReminderPause child of the form and sets the length to 10ms. Then I extend the existing "reminders paused" row. After resuming and reading the tool tip, the hour is shortened and 1 小时 is chosen. 70012 then goes offline and 刷新列表 is pressed twice. Ten milliseconds is short, but whether the pause has lapsed by the first refresh depends on how often m_clock ticks. I need to check that. That is why there is a second refresh, and why the expected results show only one further check after the new queries. The check shows 庚 grey after the first refresh, and the second refresh finds nothing new.

The test should pin down three things. The history still records 庚 as grey. The saved list is unchanged. A second notification, "庚 下线了 / QQ 70012", appears after the existing one for 己. That notification proves reminders came back without anyone pressing 恢复提醒. The menu strings in the hourly expectations stay as they are, since the menu itself does not change.